The community server sends the market's goods list only once per login, when the client comes online. A room's market system reads its tables fresh when the player enters the room. Any room entered after the first, and a room whose tables were not read yet when the list arrived, shows the tables' own on-sale column and recommend flags instead of the server's list. What is wanted is that every room of a login shows the goods list the server sent for that login. This matters because players otherwise see goods as on or off sale wrongly.

Today CtMarketSystem keeps nothing between rooms. OnRecvGoodsList clears the on-sale state of every goods in m_kGoods. It then sets on-sale and recommend flags for each entry that matches and calls OnGoodsListInitOK. InitMarket only reads the goods and category tables. When the next room's stage builds a new market system, the tables' defaults come back, and the community does not send the list again. A list that arrives before InitMarket has read the tables also finds nothing to mark, so it is lost.

I want the list to outlive any one market system. I'll hold it in a shared memo owned by the login and passed into the constructor. When none is passed, the system makes its own, so existing callers and the default constructor still work. OnRecvGoodsList always stores the entries in the memo. It applies them and signals init-OK only once the tables have been read, which a new m_bTablesRead flag tracks. InitMarket then applies the memo's entries if it holds a list. If it holds none and the memo has not been asked yet, InitMarket requests the list once, and marks the memo as asked only when RequestGoodsList succeeds, so a failed send can be retried by the next room. The clearing and marking loop moves into an ApplyGoodsList helper so both paths share it. One alternative is to re-request the list in every room, but that adds community traffic and needs server cooperation. Putting the list in a static would leak across logins.

The room stage has to own the memo and rebuild the market for each room. The tests should pin down several cases. Later rooms show the same on-sale state and flags. A list arriving before InitMarket is applied when InitMarket runs. Only one request goes out per login. Unknown ids still log an error.